Growing trees leaf-wise gets slow on deep leaves. Once a leaf holds a sparse, scattered subset of rows, two row-by-row passes spend most of their time waiting on memory. One pass partitions a leaf's rows by a split. The other gathers each row's gradient and hessian into a contiguous buffer. Each row lookup lands somewhere unpredictable in a large array. I want these passes to keep up on sparse leaves without changing their results: the partition must stay stable, the left count must be the same, and the gathered values must be the same.

`RowPartition::Partition` walks `rows_[begin, end)` and asks a caller-supplied lambda whether each row goes left. The leaf-wise grower's lambda reads `goes_left[column[row]]`. The loop is branchless, with a left write and a scratch write. The load from `column[row]` is the cost. For a deep leaf the row ids are spread across the whole feature column, so almost every iteration misses the cache. `GatheredGH` has the same shape: for each of `count` rows it reads `grad_` and `hess_` at `rows[i] * K_`, and those reads are also scattered. The row ids are known ahead of time in both loops, so the hardware just isn't told soon enough.

The fix is to software-prefetch a fixed distance ahead. Call it `kPrefetchDistance`, set to 32 rows. In the partition, prefetch `column + rows_[i + distance]`. In the gather, prefetch both `grad_` and `hess_` at the row's offset times `K_`. To do this, the partition needs the column pointer itself, not an opaque predicate. So I'm replacing the template `GoesLeft` parameter with `column` and `goes_left` byte arrays, and updating the call in `GrowLeafWise` to pass them. That loses generality. It's probably fine because that caller's predicate was exactly this lookup, but any other callers still need a check.

Each prefetch is guarded by `i + distance < end` (or `< count`), so it never reads `rows_` past the range. Short ranges simply skip prefetching. Prefetching `rows_[i + distance]` inside the partition is safe even while the loop rewrites `rows_`, because writes only land at `begin + num_left <= i`, behind the lookahead. Tests should compare the partition result and left count against a reference stable partition, including ranges shorter than the distance. They should also check that the gathered grad/hess match a direct indexed read for `K_` > 1.